Rules take too much memory during learning. Each rule holds two complexes, and every complex carries an empty list of earlier ranges that almost none of them ever use. That field costs bytes in every rule that is alive at once. The footprint should shrink while copies, assignment and reset behave exactly as before.

Right now `Complex` stores `earlier_ranges_` as a `std::vector` of attribute/range pairs. An empty vector still takes its full size, and with many rules alive at once, two complexes per rule, that cost adds up even though nearly every complex lists no earlier range. I'll replace it with a `unique_ptr` to the vector, kept null while there is nothing in it. A smaller inline container wouldn't help, because any inline storage pays for every complex. The pointer is small in every complex, and the vector behind it only pays for the few complexes that actually hold ranges.

The pointer means copying has to be done by hand. The copy constructor deep-copies or stays null. Assignment resets, allocates or copies into the existing vector, depending on which side is null. `reset` drops the pointer. `addEarlierRange` allocates on first use. `takeEarlierRanges` returns early when the pointer is null, and frees the vector once it empties so the complex goes back to the cheap state. A test should check that copies and assignments each hold their own ranges, that assigning from an empty complex clears the target, and that reset leaves nothing behind.